The modal-loop tests carry their own private routine for opening a note: it builds the note window, creates it with a fixed style and position, shows it and brings it to the front. Other note tests need the same setup and are likely to copy it, so any change to how a note is created would have to be made in several places. The modal-loop tests should open notes through the shared note-test helpers while keeping what they rely on: the note is visible, in the foreground, and can be reopened by name.

Today the anonymous namespace in this test file defines `OpenNote(name)`. It does `std::make_unique<MerlaItem>(name)` and calls `Create` with `MerlaItem::kExStyle`, `MerlaItem::kStyle` and the numbers 200, 150, 240, 220, wrapped in an `EXPECT_TRUE`. Then it shows the window, calls `SetForegroundWindow` and pumps messages. Every test here goes through it, including the restart test, which reopens a note by the name it saved.

The creation part is generic, and the shared note support is where it belongs. Once that header is included, a local function also named `OpenNote` would clash with the shared one or shadow it. So I keep the local helper but rename it `OpenFrontNote`. The name says what it adds on top of plain creation: the note ends up in front, as a note the user is working in would be. That matters here. These tests exercise menu checks, focus checks and modal dialogs, and those depend on which window has the foreground. Moving the show and foreground steps into the shared helper would force them on tests that may not want them, so they stay local.

The geometry needs care. The old call passes 200, 150, 240, 220, which look like x, y, width and height. The shared helper takes a `NoteRect`, which I take to be left, top, right, bottom, so the same window is `{200, 150, 440, 370}`: 200+240 and 150+220. I still need to confirm the field order of `NoteRect` in the support header. If it holds a size rather than edges, the note would come out at the wrong size and the menu hit-testing could shift.

The local `EXPECT_TRUE` around `Create` goes away. That is only acceptable if the shared `OpenNote` reports a failed `Create` itself. I need to check that it does and does not silently return a half-built note. It must also pass the name straight to the `MerlaItem` constructor, because the restart test depends on `OpenFrontNote(name)` reopening the same stored note, not a fresh one.

Beyond the rename, each call site in this file switches to `OpenFrontNote`. The other helpers, `RightClickMenu` and `BoxOf`, stay as they are, since they take a note that already exists. Other test files that build notes their own way could move to the shared helper as well, but that is separate work.

For verification, the existing tests are the check. The question still outlasts the menu's checks, menus are freed with their note, the password-dialog and box-deletion cases still hold, and the deleted text stays gone after the reopen. If any of them starts failing, the window rectangle or the foreground state has probably drifted from what the old helper produced.